The arrow list gives no sign of which slot the canvas was last loaded from or saved into. It also does not show which slots hold pictures that differ from what is on the card. A user can't tell where a SET will land relative to their work, or which arrows still carry unsaved edits. The list should mark the current slot and flag every slot whose picture differs from the card. Each mark should have a tooltip that explains it.

The main window header declares the thumbnails, the tool buttons, and two HighlightFrame overlays: pickFrame_ over the pressed thumbnail and toolHighlight_ over the current tool's button. Nothing there records state that lasts, such as which slot GET or SET last touched, or which slots differ from the card. The pick frame can't serve: it follows presses and is hidden with slot -1. So the window needs its own widgets. These are one bar for the current slot, moved to sit under the chosen thumbnail, and one small mark per slot, fixed beside its thumbnail. Both are drawn by a new SlotMark class, forward-declared here. A single ShowSlotMarks(currentSlot, changedSlots) override on Shell sets them all at once. The changed set travels as a bitmask, one bit per slot.

The window only displays what it is told. The arrow-slot code works out which slots differ by unpacking the card's pictures and comparing them to Arrows. With no paint save on the card, the mask is empty. An out-of-range currentSlot hides the bar. The marks start hidden until a document shows. Tests through RecordingShell should pin the slot and mask after GET, SET and a full list redraw. The no-card case should give a mask of 0.